The statistics window's daily chart needs to be checked as it actually appears on screen, not only by its size and position. The bars should rise from the base line up toward the top of the bar area, with today's marker below the base. The window should also still open, fill its table and close with Escape when the clip file holding its title rule and button skin cannot be read. If the window itself cannot be created, opening it should fail cleanly: no dialog stays behind and the game window is not left blocked.

The existing window test only checks the chart's geometry. Its width matches DailyChartLook::Width for kChartDays, and its right edge stays inside OWndStatistics::kWidth. Nothing checks what gets drawn. A chart drawn upside down, which can happen easily with a bottom-up back buffer or a flipped row index, would still pass. I want the test to render the window and read pixels back through BackBuffer(), offset by the chart's X() and Y(), so the check follows the chart wherever the layout places it.

I'll look at slot 28 (yesterday, the best score in the sample) and slot 29 (today), each at the centre of its slot, using SlotLeft plus half of kSlotWidth. For yesterday, the base row should be the finished colour. Row kMargin, the top of the bar area, should be the finished-top colour, and the row just above it should be background. That pins both the orientation and the full height of the top bar in one go. For today, the marker should sit below the base row, and I'll probe the middle of the marker height a few rows down. I'll pack each pixel's three bytes into a 0xRRGGBB word so they compare directly against the look's colour constants. This probably means the renderer and DailyChartLook have to agree on one layout, and the look has to expose BaseRow, kMargin, kMarkerHeight and the colours so the test doesn't repeat magic numbers.

The second concern is robustness when the pictures are missing. If the clip file is gone, loading the rule and the button skin has to fail softly. The window should still open, show "120" as the best score in row 1, build its chart, and close on Escape. I'll need to check that the loading code treats a missing clip as "draw without it" and doesn't abort construction.

The last concern is a failed create. If the native window can't be made, OpenStatistics should return null and leave no registered dialog. Most importantly, it must undo any modal block it put on the owner, because otherwise the game stays frozen. The headless driver's FailNextCreate lets the test force this path. The test should then check IsBlocked on the main window, along with the null return and the absent dialog. The open path likely needs to block the owner only after creation succeeds, or release it on failure.